When a drawing is exported to DXF with texts kept as texts (`--no-explode-text`), the texts do not come out as TEXT entities. They arrive only as their display runs, so a CAD user cannot select, edit or restyle them as text. The plain case should export as real TEXT entities: a left-aligned, baseline-placed text with no frame, mirror or vertical layout. Each should keep its position, height, rotation, width factor and oblique angle, and point to a STYLE entry for its fonts. Characters outside the code page, such as Chinese, must still read correctly.

Today `write_native_entity` has no case for `MB_Object::ID_TEXT`, so a text falls into the default branch and returns false. The caller then writes its display runs. The exporter now collects one STYLE entry per distinct name, font, big font, width and oblique angle, and `text_style_name` maps a text to that entry. What is missing is the writer for the entity. I add a `write_text` and route `ID_TEXT` to it through a `dynamic_cast`, the same way hatches are handled.

I only write a TEXT when DXF readers will place it the way the kernel does. The kernel aligns everything other than left-on-baseline by the glyphs' own box, which readers do not. So I fall back to the display runs when any of these hold: there is no style, the text has no collected style name, `bound_pts()` is set, `ali_flag()` or `font_style()` is nonzero, or the oblique angle is negative. Returning false keeps that fallback in one place. The string needs care because widened 8-bit text is padded with NULs up to its byte count, so I count units up to the first NUL, bounded by `length()`. An empty result also falls back. The position goes out as is, height comes from the style, and rotation and oblique are converted from radians to degrees. The string goes through `dxf_escape`, and the AcDbText subclass marker appears twice, as TEXT requires.

The tests should pin down a Latin text that keeps `%%d`, with rotation 30, width 0.8 and oblique 11.459156. A GBK Chinese string should come out as `\U+` escapes. Both should reference a `txt_hztxt` style whose fonts are `txt.shx` and `hztxt.shx`.